The program cannot yet be run as a system-wide Linux install. There is no command-line way to control a copy that is already running: a user or a script cannot ask it to quit without opening a display. A package-installed copy cannot write next to its own files, so it needs the user's data folder prepared and should never try to update itself. The tray should also offer a "Start at login" choice. When no tray is available, the user should be told once rather than left with an invisible program.

Right now main always builds the full GUI application. Before that it only picks XWayland when Wayland is in use. The close listener's query handler answers only "tooltip" and returns an empty string for everything else, so a second copy can ask for the tooltip and nothing more. To let an option such as --quit reach the running copy from a terminal or a session script, I check for a leading dash before anything graphical starts. I build only a QCoreApplication, since it needs no display. If the arguments are a command for the running copy, I send it and return its exit code. Other dashed arguments fall through to the normal start. On the receiving side, the query handler hands unknown requests to answerCommand. For quit I pass a callback that first calls the tray's mExit_Click, so it ends the program the same way the tray's Exit does, and then calls closeFromOutside.

A system-wide install has a read-only program folder. So I call prepareDataFolder after the update hooks are set and before the splash starts up, which makes the user's data folder ready before anything writes there. The tray's update entry gets a matching check elsewhere. After the listener is set up, reportMissingTrayOnce(&app) tells the user once when the desktop has no tray.

Tests should pin down that dashed commands are recognised without a display and that non-command arguments still start the program normally. They should also check that a quit request closes the running copy like Exit, and that the tooltip query still answers as before.